Form1State is one flat struct. HFDL registration rows, the ICAO24 cache and its CSV path, reception statistics, system-table assembly and text, and ground-station names all sit at its top level, next to aircraft, exchange, wave and map settings. There is no way to tell which module owns which field, and every consumer reaches into the whole state. The HFDL-owned data should be grouped under its own sub-object of the form state, as the other subsystems are being grouped. Every existing behaviour should stay exactly as it is: the registration table, its change notifications and the ICAO24 lookups.

Right now every helper in this registration file reads and writes members that sit directly on Form1State. NotifyRow calls form.HfdlRegistrations.Changed when it is set. The ICAO24 lookups call form.Icao24Cache.Refresh with form.Icao24CsvPath before they search by address or by registration. The row helpers (add, find by ICAO24, find by id and ground station, update, get by row, clear, logon) all work on form.HfdlRegistrations.Rows. None of this logic is wrong. The difficulty is where the data lives: the HFDL state is mixed in with unrelated fields in one large struct.

The restructuring groups the state by subsystem. An aircraft group holds Aircraft and AircraftCount, an exchange group holds NetConnected, and the existing Wave, Map and Etc sub-objects hold the decoder, map and SystemVer fields. For HFDL the new group is form.hfdl. It takes HfdlRegistrations, Icao24Cache, Icao24CsvPath, HfdlReceptionStats, SystemTableAssembly, SystemTableText, SystemTxtPath and GsNames. In this file the work is to redirect each access through form.hfdl. The member names stay as they are, so the HFDL prefix is repeated, as in form.hfdl.HfdlRegistrations. Renaming the members at the same moment as moving them would make the move harder to check, so renaming can come later.

I also considered passing a reference to the HFDL group into these helpers instead of the whole Form1State. That would narrow their dependencies. It would also change every signature that callers and the service interfaces depend on, including the ClearRegistrationRows override in the test fakes. I keep the Form1State& parameters and change only how the fields are reached, so this step remains a pure move.

The semantics must stay identical. NotifyRow still checks that the callback is set before it calls it, and ClearRegistrationRows still notifies with -1. GetRegistrationByRow keeps its 1-based bound, returning "NO DATA" when row is below 1 or above the row count. UpdateRegistrationRow keeps its 0-based guard and still ignores an id of "-" or "FF". FindRowByIdAndGs still returns -1 for "FF" and still scans from the last row backwards. LookupIcao24ByRegistration still returns "------" when the refresh fails and fills in the placeholder operator, short code and description when there is no match. The cache keeps its refresh-on-change behaviour because it is the same object, only reached through a different path.

Everything else that touches these fields has to move at the same time, or the build breaks. The list view form sets and clears the HfdlRegistrations.Changed callback in its constructor and destructor and reads the rows in ShowRow. CountFrame updates the reception stats and fires their callback. CompleteSystemTable works on the assembly, the table text and the memo path, and GsName reads the ground-station names. The test fixtures reach the rows, the Changed hook and Icao24CsvPath directly. The FakeHfdl, FakeAudio and FakeAircraft service fakes use the regrouped wave and aircraft fields. I still need to check that the project has no other direct users, including code that saves or loads the HFDL system table, and anything that sets the initial Icao24CsvPath or SystemTxtPath.

The existing tests should pass unchanged apart from the access paths, which makes them the real guard here. UpdateRules checks that clearing fires Changed exactly once with -1. Icao24FileRules covers field truncation and the four-field no-match case. FileIsReadAgainWhenItChanges rewrites and then removes the CSV at form().hfdl.Icao24CsvPath and expects the lookup to follow each time, finally returning "NO DATA". That last test is what shows the cache and the path really moved together into the same group.